The stray-point detector sets aside too much. Any point that is far from its neighbours gets flagged. That catches true strays floating in the air, but it also catches points that belong to the object. Two cases go wrong: the points of a sparse or thin part, and the vertices of a mesh, which are listed once for every cell they bound. Dropping these removes real surface from the fit and distorts the figures. Only points that lie away from the surface formed by their neighbours should be set aside. The result must also be the same whatever the number of threads.

Today `pointsIsoles` marks each point as `loin` in parallel. With `pas == 1` the test is that its squared distance exceeds the threshold. Otherwise the point must be not `entoure` and have a `densite` above the threshold. Every marked point then goes straight into `isoles`. Being far from the neighbours is the only criterion. In a sparse region every point is far from the next one, so a whole region can be thrown away. A mesh's vertex list repeats each corner several times, so its neighbourhood looks odd to this test too.

I want a second judgement applied only to the candidates, in a new `surLaSurfaceDesAutres(p, arbre)`. I prefer this to retuning the distance threshold, because no single threshold separates a sparse plate from a point in the air. Position relative to the neighbours does. The check works in three stages.

- It fetches the `K_MAXIMUM` nearest neighbours and merges the ones that coincide into distinct places, counting how many points hold each place.
- If more than one point sits exactly at `p` (the point itself counts once), the point is a repeated vertex and is kept. If at least half of the first `min(m, 8)` places are held by several points, and there are at least 4 places, `p` sits among repeated vertices and is kept as well.
- Otherwise I take up to `VOISINS_DU_SUPPORT` places and compute their centre and covariance, then call `axesPropres`. The values probably come out ascending, since `axes[0]` serves as the normal. The neighbours must be flat or linear, meaning the smallest value is no more than `PLATITUDE_DU_SUPPORT` times the largest.

Even in that case, a stray just past the rim of a thin part lies in the part's plane but far outside it. So `p` also has to pass three distance tests:

- its height along the normal is within `HAUTEUR_DU_SUPPORT` times the root of the largest value;
- its squared distance to the centre is no more than that largest value;
- its nearest place is within `PROCHE_DU_SUPPORT` times that largest value, in squared distance.

The edge cases all fall back to treating the point as a stray. That happens with fewer than 3 distinct places, or with a largest value that is not positive, which also covers NaN through the negated comparison. Coincident points are compared with exact equality, which is right for duplicated vertices.

For determinism I evaluate the candidates in parallel into a `porte` array indexed by candidate. I then build `isoles` sequentially in candidate order, so the thread count cannot change the output. The new function has to be declared before `pointsIsoles` uses it, probably in the header, and the new constants need to be defined. Callers elsewhere are adding a setting to turn the stray rule off. That is separate, but the tests touch it.

A test should build a dense sphere, a set of box corners each listed six times, a point on an edge listed four times, and strays scattered in the air. It should check that only the strays come out. The tolerance is one missed stray, since a random stray may by chance land near a plane. The existing test that the result is the same with one thread or several should keep passing.